The recorder runs the alarm command named in the settings file's [Alarm] section even when users other than the current one may write that file. In that case it should not run the command, should keep the rest of the alarm settings, and should say why.

Today MakeRecorderConfig takes TAlarmSettings::Read(ini) as it is, so whatever Command the ini names reaches the recorder and runs with this user's rights. The check belongs here, while the config is built. MakeRecorderConfig already knows ini.FileName(), and it is a plain function that tests can call, which running the command inside TRecorder is not. I only check when Command is non-empty, so a file with no command never raises a notice. When SettingsChangeableByOthers returns a refusal, I clear Command and keep its text in a new optional AlarmCommandRefusal on TRecorderConfig. Band and the other conditions stay as read. TRecorder::Start then emits that text as a message, and the window gets a matching path that writes to its notice panel.

The test writes an ini with a command and a Band and sets the file's permissions. Owner-only and world-readable files keep the command. Group-writable and world-writable files lose it, and their refusal text names the file path and "chmod go-w". Band must be 2 in every case.